The rule "an empty cell or an empty text counts as blank" is written out separately in several places: the BIFF8 writer, the cell reader, and the cell-setting path of the document. These copies could drift apart, so that a value one part treats as blank is treated as a value by another. The rule should live in one place, and every part should follow it.

Today the BIFF8 writer has its own file-local `isEmpty`, which is true for `Empty` or an empty `QString`. `usedColumns` uses it to find the last non-empty cell, and `sheetSubstream` uses it to skip cells. The cell reader has a matching private `isBlankText`, and `DocumentData::setCell` turns an empty string into `Empty` inline. All three state the same rule. I am making `isBlankText` a public `isBlank` in the cells header, with a comment, and dropping the writer's copy in favour of `cells::isBlank`, which means including that header. I expose the reader's existing function instead of keeping the writer's helper, because the reader already owns the meaning of a blank through `trim` and `readSheet`. While I'm in those files I'm also tidying the BIFF5 text reading into ternaries.

Behaviour should not change: both predicates accept exactly the same values. The edge cases a test should pin down are a row whose tail holds only empty strings (`usedColumns` must stop before them, and no record is written for them), and a row with an empty string in the middle that must be skipped. A round trip of such a sheet through write and read should give back the same trimmed rows.